UpDateCrc works through tables sixteen bytes at a time, and on long buffers it is now a visible cost. On processors that have carry-less multiplication, long inputs should fold much faster. The results must stay bit-for-bit identical for both polynomials, for any start word, alignment, length or split into pieces. The portable path still serves short inputs and processors without the instruction, so it must stay testable on every machine, including one that has the instruction. A test run should also record which path was actually used.

Today the test checks UpDateCrc and UpDateCrcBytewise against ReferenceCrc, a bit-by-bit definition. It covers start offsets 0 to 16 and every length whose end stays within 300 bytes. It also runs lengths 2000 to 2039 at offset 3 for the read-ahead path. The pieces test cuts 5000 random bytes into chunks under 70 bytes and compares the result with crc.Crc over the whole buffer. That was enough while UpDateCrc had a single fast path. Once it folds inputs of 128 bytes or more by carry-less multiplication, the tests need to cover more.

The first gap is the portable code. On a machine with carry-less multiplication, UpDateCrc only takes the table path below 128 bytes, so the table path's long-input and read-ahead behaviour would go untested there. I want the table update available as a public method beside UpDateCrcBytewise, so the test can call it directly on every input. The class also gets a static query that says whether the processor has the instruction. The test prints it, so a log shows which path ran. The test cannot force the folding path on hardware that lacks it, so printing is the honest option. A probe that skips the test would hide the portable run, which is still worth doing.

The second gap is the lengths. Lengths up to 300 barely pass the 128-byte threshold. I raise the bound to 420, with every offset from 0 to 16, so the folding path sees several strides, each remainder of blocks, and each trailing byte count. Each length gets a random start word, so the initial value is folded correctly and is not just 0xFFFF. The 2000 to 2039 run stays, since the read-ahead end still has to land at every place in a step. Now it is checked against all three updates.

Three assertions per case would repeat the failure message, so I put them in one lambda. An ASSERT inside a lambda only returns from the lambda, though. The loops therefore check ::testing::Test::HasFatalFailure() and stop. Otherwise one broken path would fill the output with thousands of failures. The lambda's ASSERTs need a void return type, and it has one.

The pieces test has to catch a different bug: the running word must carry across calls that switch between the folding path and the table path. On alternating trials I allow pieces under 700 bytes, so long and short calls mix, and the odd trials keep the old short splits. The whole-buffer value now comes from UpDateCrcBytewise starting at 0xFFFF, not from Crc. If Crc goes through the new path, a bug there would otherwise shift both sides equally and go unnoticed. I should check that Crc's start value and final handling still match what the trials compute. The comparison assumes the plain running word with no final inversion, and the existing loop already relies on that.

The test also needs <iostream> for the printed line. The file's header comment should say that both fast updates are checked, not the sixteen-byte one alone. Empty and negative lengths keep their own test. I should still confirm that the new table method gives back the word unchanged for them, as UpDateCrcBytewise does, because the three-way check only runs lengths of 0 and up.